A host program that opens the simulated serial device exclusively (TIOCEXCL) cannot open it again after closing it. On a real serial port the exclusive hold ends on close. On the pseudo-terminal it outlives the close, so only the super-user could reopen the device. The device should behave like a real port, so that the host can close and reopen it as many times as it likes.

Today the TPseudoTerminal constructor opens the slave path only to make its line discipline raw, then closes it again. Once the host closes its own descriptor, no slave end is left open. The exclusive flag the host set stays on the tty, and a later ordinary open is refused. I keep that slave descriptor open for the simulator's whole life as KeeperFd, opened O_NONBLOCK and O_NOCTTY, and never read from it. Through it I can reach the tty's settings whoever else has the device. ReleaseExclusive issues TIOCNXCL on it, and FlushTowardsHost does a TCIFLUSH so a reply on its way to a departed host is not waiting for the next one. Close now closes both descriptors.

Holding a slave open changes how the master behaves. It no longer reports a hang-up when the host goes away, so the simulator cannot learn of opens and closes that way any more. The simulator side therefore watches opens and closes of the device (inotify) and counts the host's open descriptions. It calls ReleaseExclusive during a short window after each open, because the host sets the flag only after its open returns. The test should open the device, check TIOCGEXCL reads 0, set TIOCEXCL, exchange a byte, close, and repeat for several rounds.